Several tests and menu definitions use bare numeric command and menu IDs such as 33030, 57603 and 128 instead of the named resource constants. The intent of these numbers is unreadable, and they silently go stale if an ID changes. They should use the named IDs.

The settings-store test writes the "View" setting with the literal 33030. That number is the command ID for the Flight Planning view, as the menu-building code pairs "Flight Planning" with 33030. A reader of the test has no way to know that. The same habit runs through the menu-builder code and the menu-bar record test, which pass 128 where IDM_TIMES is meant. I want every such literal replaced with its resource constant, ID_VIEW_FLIGHT_PLANNING in this case, so the test reads as "store the current view". The menu code and the other test get the same treatment.

The assertion that reads back what is on disk still compares against the string "33030". That is deliberate. The file holds the number, so pinning the literal text checks that the constant still has the value existing settings files rely on. The constant is long, so the WriteInt call gets split across lines. The test's behaviour stays the same: the write-behind still has to reach the disk within the polling window, without a flush.